Every time a file is saved into a read-only settings folder, a "ファイルの書き込みに失敗しました。" warning pops up, because the recent-files list cannot be updated. The save itself worked. The failure should stay silent, and the old list and its file should be kept as they are.

Today `addRecentFile` builds the updated list and calls `CMyHistory::writeList`. When the settings path is empty or the write fails, it calls `Prompt::warn` with the write-failure text and returns, leaving `recentFiles_` untouched. The list is only updated after the document save has already succeeded. So in a read-only folder the user is warned at every save about something they did not ask for and cannot fix there. I keep the early return, so the old file and the in-memory list stay as they are, and I drop only the warning. I explain why in a comment. Reporting the failure some other way, such as a return value, would force every caller to handle it, and none of them has anything useful to do with it.

The existing test `FailedWriteWarnsAndKeepsTheOldFile` scripts an Ok answer and expects exactly one prompt with that text and the caption "注意". It becomes `FailedWriteIsSilentAndKeepsTheOldFile`. Under a `FileLimit` of 4, it checks that no message box is shown at all, that `vexil_hist.lst` still holds "/old.csv\r\n", and that `recentFile(0)` is still "/old.csv".